Nothing in the documents layer answers how many books currently have sync turned on and are still in the library. Callers such as sync status or account views need that number without writing their own SQL. The neighbouring sources also need to be brought back in line with the project's clang-format style.

The header already has lookups for synced books. find_book_by_hash returns an AppResult, find_synced_book_id goes through a StatementCache and returns a DbResult, and set_sync_enabled flips the flag. Nothing gives an aggregate count. I'll declare a function that takes a database::Connection and returns AppResult<std::int64_t>. That matches find_book_by_hash and set_sync_enabled, so callers outside the sync pass don't need a StatementCache. I'm not using the cache-based DbResult style, because this is an occasional query, not a hot path inside the change-apply loop.

The count must leave out removed books as well as ones with sync off. The implementation's WHERE clause has to apply both conditions, and the comment says so. A test should cover a library with sync on, sync off, and removed-but-synced books, and check that only the first kind is counted. The <cstdint> include still needs a check. I'm also fixing include order and line wrapping here and in the sibling files to match clang-format.